A new headless terminal mode serves the decrypted view until it gets a stop signal. It needs to stop without losing work. Today the view's unmount is all or nothing. It tries a polite unmount, and if that fails it detaches lazily and aborts the connection straight away. A controller cannot wait while files are still open, decide when to force, or learn when the request loop has ended. When the connection is cut, files that were open never get their release, so their copies are never written back. The headless mode also needs the view's device number, and a configurable lifetime for the caller lookup cache.

Right now `detach()` bundles every step. It tries `umount2`, or `fusermount3 -u` when not root. If that fails with anything other than EINVAL or ENOENT, it logs a warning, unmounts lazily, and writes "1" to the fusectl abort file whenever `connection_` is set. `unmount()` then joins the loop thread and calls `fuse_unmount`/`fuse_destroy`. A caller gets no say between "polite" and "abort". A headless controller reacting to SIGTERM wants to try politely, wait, perhaps detach lazily while files stay usable, and force only as a last step. So I'll split `detach()` into `detachPolitely()` and `detachLazily(bool abortConnection)`. `detach()` stays as their composition so the existing path behaves as before. On top of these I'll add public `unmountPolitely()` and `unmountLazily(bool)` that take `stateMutex_` and return early when there is no `fuse_`.

The forced lazy path has a catch. Without fusectl there is no abort file, so writing to it does nothing. For the forced case I'll first call `fuse_session_exit`. After the lazy detach, if the thread is joinable, I'll call `wakeLoopUntilDone` with a five second deadline so the loop really returns. Then `unmount()` closing the device fails the remaining requests. The non-forcing lazy case only detaches. Open files keep being served, and the loop ends on its own once they close.

The loss of data comes from the abort. When the connection dies with handles open, the kernel never sends RELEASE, so `opRelease` never runs. The `FileHandle` leaks, its descriptor stays open, and its copy is never written back. I'll keep a set of raw handle pointers under a separate `handlesMutex_`. `giveHandle` inserts just before `release()` hands ownership to `fi->fh`, and `opRelease` erases before calling `fs().release`. After `thread_.join()` in `unmount()`, nothing can race with the loop. I'll move the leftovers out under the lock, clear the set, and pass each one to `fs_.release` as a fresh `unique_ptr`. That has to happen before `fuse_destroy`, while the FS is certainly alive. Copying out first keeps `fs_.release` from running under the mutex.

To know when the loop ends, I'll add `waitUntilLoopEnded(deadline)` on the existing `loopMutex_`/`loopEnded_` condition. I'll also add an optional `loopEndedHandler_`, called on the loop thread after the lock is released, so the handler cannot deadlock against a waiter. `loopDone_` currently starts false, so a wait on a view that was never mounted would block until its deadline. It should start true, meaning no loop is running. I need to check that `mount()` resets it to false before the thread starts. Its failure branch must set it back to true, or a later waiter would hang.

The rest is small. `mountDevice()` parses `device_` as "major:minor" with `sscanf` and builds a `dev_t` with `makedev`. That needs `<sys/sysmacros.h>` and `<cstdio>`. It returns 0 when there is no `fuse_` or the parse fails, so the controller can compare `st_dev` without touching the mount. The constructor passes `options.accessorCacheLifetime` to `resolver_`. Zero means look up every request in /proc.

Tests should cover several cases. A handle open during a forced `unmountLazily(true)` is released once by `unmount()` and its changes are written back. `unmountPolitely()` returns EBUSY with a file open and 0 otherwise. `waitUntilLoopEnded` returns true at once on a fresh object. The loop-ended handler fires once for both an internal and an external unmount. `mountDevice()` matches `stat(mountPoint).st_dev` while mounted and is 0 after unmount.